When the event report is saved, the confirmation and warning boxes show the saved file's path with forward slashes. On Windows this reads as "D:/抽奖/报告.pdf" and not the usual "D:\抽奖\报告.pdf". Users then copy or look up an odd-looking path. The path should appear the way the system normally writes it, both when the journal verifies and when it does not.

In ActReportExecute, once printEventReport returns a verdict, I show one of two message boxes. Each one puts choice->path into its text unchanged. Qt paths use forward slashes, so Windows users see a path in a form they do not recognise. The command-line tool already runs its "找不到文件" message through QDir::toNativeSeparators. Doing the same here keeps the two consistent. I still pass choice->path to printEventReport unchanged, because Qt's file APIs expect the internal form. Only the text shown to the user gets converted.

I convert the path once into a local `shown` and use it in both branches: the success box with the fingerprint and the warning box with verdictText. That keeps the branches from drifting apart. This needs the QDir include. On other platforms the conversion changes nothing, so there is no edge case there. A unit test is probably not worth adding for a message string. A quick manual save on Windows is enough to confirm the backslashes show in both boxes.